Verifying a compressed file reopens the original by its path and compares against whatever is there now. That is not necessarily the file that was just compressed: the name may point elsewhere by then, or the input may be one that cannot be opened a second time. Verification should instead compare against the very input that was read, from its start to its end.

Today `verify_compressed_output` takes `input_path`, and its `ComparingSink` opens that path into its own `InputFile` member. So the check depends on the name still leading to the same bytes after compression. The input file is already open when we get here. I want the comparison to use that handle, so the verdict is about the data actually compressed. I'll keep `open(path)` for the callers that do compare by name, presumably the restore side. It opens into an owned `own_` and delegates to a new entry point. That entry point takes an `InputFile&`, resets the sink's state, points `file_` at it and rewinds. A pointer that defaults to `&own_` means `write`, `patch` and `matched_to_end` only change from `.` to `->`.

The borrowed file arrives positioned at its end after compression. The rewind is therefore essential, and a failed rewind has to fail the verification. `patch` uses `read_at` with offsets from the start, so it is unaffected. `matched_to_end` still requires end-of-file right after the last compared byte. The caller must keep the input open until verification finishes, so closing the input can no longer happen before output is finalized; the call sites need a look. Tests should cover three things. Verification succeeds on an input handle left at its end. It fails when the bytes differ. And the path-based `open` still works as before.